Each record type serializes its own type-specific fields to XML through hand-written per-class WriteXml/ReadXml overrides, and the dataset assigns attributes through a separate long switch. The two lists of which field maps to which attribute can drift apart. I want a single description of each type's fields that drives XML writing, reading and attribute assignment, so they always agree.

Today the base WriteXml writes only name, type and outerOid, and ReadXml reads only those. The per-type fields go through overrides in classes such as MDBRecordPicType, MDBRecordEdition and MDBRecordPicture. The dataset's assign function repeats the same mapping in a switch over record->type. With a field table per type, I can drop those overrides and have the base class loop over MDBRecordFields(type). That is better than keeping virtual overrides, because the same table can also replace the assign switch. When writing, only fields with an xmlName are emitted, using get().toString().

When reading, a missing attribute must leave the field untouched, because existing tests expect missing attributes to keep their values. For Number fields I parse with toLongLong and only set the field when parsing succeeds, so garbage text does not zero it. Other kinds get the raw text. A test should check that every table row reads and writes its own field and no other, and that RecordNone has no fields.